The test that checks a child frame is placed inside its turned parent's space also checks that a world transform set on the device before rendering is kept. That is a separate behaviour, so a failure there would wrongly read as a broken parent turn. The test should check only that the quarter turn about Z moves the child from (0, 1, 0) to (-1, 0, 0).

Right now ChildFramesAreTransformedByTheirTurnedParent sets a translation of (0, 0, 5) with SetTransform on D3DTS_WORLD before Render. It calls ClearCalls so that the test's own call is not recorded. Then it expects exactly one recorded world, with Tx at -1, Ty near 0, _12 near 1 and _43 equal to 5. The _43 check ties this test to whether Render builds on the device's current world. That has nothing to do with how a parent's turn acts on its child. The comment says the same thing with "then on the kept (0, 0, 5)". I want the test to fail only when the parent-space math is wrong.

So I will drop the kept matrix, the SetTransform call, the ClearCalls call, the _43 expectation and the comment's clause about the kept translation. With no SetTransform from the test, ClearCalls has nothing to clear, so worlds.size() should still be exactly 1 from Render alone. I still need to check that nothing between RestoreDeviceObjects and Render records a world. The Tx, Ty and _12 checks stay and still pin both the placement and the turn. Whether keeping an earlier world deserves its own test is a separate question I still need to look into.